The app window opens at a fitted size, and the user has no good way to choose another. If they drag an edge or a corner, nothing keeps the window at its 2:3 shape in whole pixels, so the content can blur or distort. The size they pick is also lost on the next launch. Dragging any edge or corner should resize the window smoothly while keeping it exactly 2:3, no larger than the screen allows and no smaller than half size. The last size should come back on the next launch when it still fits the screen, and otherwise the window should fit the screen as it does today.

Today the only scale logic is `fittingWindowScale`. It picks the largest scale that fits the work area, in 1/160 steps so that 320×480 times the scale stays whole and exactly 2:3, and stops at 2 on plain screens. That covers the first launch. It says nothing about a window the user drags, or about reopening at the size they chose. I want two more pure functions for those cases, so the rules can be tested without a real window. One maps a before/after drag to a scale. The other maps a remembered size plus the current work area to a starting scale. A helper turns a scale back into a `QSize`, which lets every test check that the result is whole-pixel 2:3.

For the drag, the question is which side should win. Using only the width would break dragging the bottom edge, and using only the height would break the right edge. So the side that moved more decides, and a tie goes to the width. That way the right edge, the bottom edge and a corner all behave as the hand expects. A step is 2 pixels wide and 3 tall, so the result rounds to the nearest step rather than down. A single stray pixel of height then snaps back to the same scale instead of shrinking the window. The result is clamped to the given `maxScale` from above. The floor of 0.5 wins even when the work area allows less, because a window must not collapse. `largestWindowScale` supplies the upper bound without the cap of 2, since a user dragging on a large plain screen may want it bigger.

Restoring uses different rounding on purpose. The remembered width is rounded down to a step, so an off-step size such as 481×722 never grows past what was stored. If the stored values are not 2:3, for example after hand editing, the width decides. The remembered size is kept only when its height fits the work area minus `kWindowDecorationMargin`, which leaves room for the title bar. Exactly fitting is allowed, and one pixel less falls back to `fittingWindowScale`. The width must also fit. An invalid size means nothing was remembered, and a size below half falls back to fitting as well. A remembered scale above 2 on a plain screen is kept, because the user chose it.

Beyond these functions, the window code probably has to call the drag mapping from its resize handling, store the window size on change or on close, and read it back at startup. That wiring still needs a look.

The tests should pin down each drag direction, the corner cases: mostly right, mostly down, and a tie. They should also cover nearest-step rounding, the 2-pixel step, the clamp at `maxScale`, the 0.5 floor even when `maxScale` is below it, and an unchanged size. On the restore side they should cover none remembered, a smaller size, above 2, too tall, exactly fitting with the margin and one pixel short, too wide, below half, not 2:3, and an off-step width. Every result should also go through the whole-pixel 2:3 check.